The register-step runner is slower than it should be on a few patterns that show up in nearly every game's per-step code. One is a bounds test on an instance field, such as `if (x < 0 || x > 624)`. Another is passing a constant plus two fields of one instance to a call. Fused branches also work out their destination each time they run, and every bool stored to a register goes through a conditional.

I want these paths to run faster with exactly the same results: the same epsilon comparisons, the same branch destinations, and the same fallback to the ordinary steps when the instance is missing.

Right now a fused step moves past its parts with `step += step->parts + 1`, which is an index scaled by the struct size on every fused step. Fused branches (FieldTestsBranch, LogicBranch, TruthBranch) decide direction at run time. They compare the truth against `branchOpcode == VM_OP_BT`, then pick either `(step->site + 1)->targetEntry` or `step->site + 2`. That is two dependent loads and a compare that never change after binding. Every test handler also stores `cond ? 1 : 0` into a double register, which the compiler may turn into a branch or a select on constants rather than a plain int-to-double conversion.

Both the branch destination and the skip distance are fixed once fusion is done, so I compute them there. The fuser gets a small helper, BranchesAs, that fills in `whenTrue` and `whenFalse` from the Branch part. When the branch is bt, whenTrue is the branch's `targetEntry` and whenFalse is `site + 1`. When it is bf, the two swap. The fused branch handler then only picks one of the two. The skip becomes a byte offset, `pastParts = (parts + 1) * sizeof(VMRegisterStepInsn)`, added to the step pointer directly. For the bools I add AsReal, which goes through `int32_t`. It gives the same 1.0 or 0.0 but tends to compile to a setcc and a convert.

There are two new fusions. ConstantFields covers LoadConstant followed by two LoadFields into the next two registers. It requires both loads to share a `sourceType`, so one FieldOwner lookup serves both, and it writes all three registers. FieldOutsideBranch is the FieldTestsBranch shape where the first test is ConstantLess, the second is ConstantGreater, and the two are joined by or. I could have kept the general FieldTests with its `testsGreater` bits and opcode switch. A bounds test is common enough, though, that a straight `c - f > eps || f - s > eps` is worth having. The rewrite is exact because IEEE subtraction is sign-symmetric: `c - f` is precisely `-(f - c)`, so the result matches ConstantLess bit for bit.

The struct needs room for `whenTrue`, `whenFalse`, `pastParts` and `secondField` without growing. I move `testsGreater` into a union with `rightType`, since a fused test branch has no right operand type. I also move `secondConstant` into a union with `types`: a fused step never leaves the sequence itself, and if it falls back, its parts leave with their own types. I still need to check that nothing reads `types` or `rightType` off a fused step, for example in debugging dumps.

The edge cases carry over unchanged. When FieldOwner returns null, or the branch pump mask fires, the handler takes VM_R_NEXT and the unfused parts run as before. The pump check and `++g_BranchCounter` are untouched. A `pastParts` of type `uint16_t` is far more than the few-part fusions need.

For tests, the fake instance needs more than one float field so that ConstantFields can be checked against two distinct fields. That is why the test helper's float-field row becomes a template over the member pointer. A test should pin down the three registers ConstantFields fills. It should also run a bounds test with values exactly at, just inside and just beyond each limit by the epsilon, under both bt and bf, and confirm the branch lands where the unfused code would. Finally, a missing instance should still fall back correctly for both new steps.